The export command writes whatever output name it is given. If a SCORM package is not named ".zip", a learning platform will not take it. If a page is not named ".html" or ".htm", a browser will not open it on a double click. Export should warn about a mismatched name but still write the file.

In runExport there are two paths. The SCORM path builds the zip with writeScormPackage, calls writeOutput and reports the byte count. The HTML path calls writeOutput for the page directly. Neither path looks at the extension of o.output, so a user who types the wrong name gets no hint until the file fails elsewhere. The file is still correct, so a warning fits better than failVerb. Refusing the name would block legitimate choices, such as writing to a staging name.

I'll add one helper that each path calls just before writeOutput. It takes kVerb, the output name, the accepted extensions and a short reason that names the consequence. That way each message says why the name matters. The check should probably ignore case, so that ".ZIP" passes. Tests should cover a package named ".html" and a page named ".txt", checking that each warns and still writes. They should also check that ".zip", ".htm" and ".html" stay silent.